A volume whose label contains a malformed udev escape, such as a backslash-x followed by non-hex characters, can make the application throw while reading labels and end. Such labels should be shown exactly as they stand, while valid escapes keep decoding correctly.

Today `decodeLabel` sits in an anonymous namespace. It treats any backslash-x that has two more characters after it as an escape and passes those two characters to `std::stoi` with base 16. For something like "bad\xzz", `stoi` throws `std::invalid_argument`, and `volumeLabel` does not catch it, so the throw ends the application. For "half\x4g", `stoi` parses just the "4" and quietly emits byte 4, dropping the 'g'. The fix is to check both characters myself with a small `hexValue` helper. I decode only when both are hex digits and otherwise copy the backslash through as a literal. I would rather not wrap `stoi` in a try/catch, because that still would not catch the partial-parse case. I keep the existing `i + 3 < raw.size()` bound, so short tails like "cut\x2" and "cut\x" are left alone.

To test it, I move the decoder out of the anonymous namespace as `decodeLabelEscapes`, taking a `string_view`. It probably needs a declaration in `Volumes.h`, and `volumeLabel` has to call the new name. The test should pin down several things. A space escape and mixed-case UTF-8 bytes must decode. Non-hex, half-hex, truncated escapes and a trailing backslash must stay unchanged. A doubled backslash before x41 must give a backslash followed by 'A'. The empty string must come back empty.